The alarm colour and the nine channel captions are defined in two places. The history code holds its own copy of the labels, and the alarm watch has its own alarm colour. These copies can drift apart from what the link protocol actually sends and shows. I want one shared definition that the watch, the history window and the tests all read, so that a recorded alarm always carries the same caption and colour test as the live display.

Right now `AlarmWatch::setEventLabelColor` compares the incoming colour against its own `kAlarmColour`. When a channel turns red while recording is on, it builds an `AlarmRecord` whose caption comes from the history module's `kChannelLabels`. Neither value is owned by the link protocol, even though both describe what the protocol puts on the labels. If someone edits a caption or the colour on the protocol side, the history rows and the red check go out of step without any warning. The history header also defines `kChannelCount = 9` on its own.

I'll switch the watch to read `link::protocol::AlarmColour` and `AlarmChannelLabels`. I'm not keeping local aliases, because an alias would just be another copy. `kChannelCount` becomes an alias of the protocol's `AlarmChannelCount`, so the existing bounds check on `channel` stays tied to the same count. Every other user of `kChannelLabels` has to move too: the history window's timeline and the tests. The watch tests should assert against the protocol's colour, and a test should confirm that each recorded row's label equals the protocol caption for its channel.